Agent runs can produce very large output, and the OpenCode provider copies the whole captured stdout again when it hands back an answer. That doubles memory for big answers. The answer should reuse the captured text instead, so memory use stays in line with the output limits set elsewhere.

Right now OpenCodeProvider::complete keeps the result of run_agent in a const RunOutput and passes it to read_opencode_events by const reference. When no JSON event line is seen, the reader returns output.stdout as the answer, and it can only copy it. So a large plain-text answer exists twice in memory. The other providers are getting the same treatment. read_opencode_events will take RunOutput by value and move stdout into the Completion. To match, I drop the const on output here and pass it with std::move. The failure check on output.code still runs before the move and reads stdout and stderr while they are intact, so it is unaffected.

I prefer passing by value over adding an rvalue-only overload. It keeps one signature, and callers that still want a copy can pass an lvalue. Tests should check three things: plain stdout with no JSON line comes back unchanged as the text, joined event pieces are still returned, and an error event is still classified using the original stderr.